The add-channel screen acts as the channel picker's delegate by inheriting a delegate interface. That ties the two classes together through an interface used only for this one callback. The picker's Play choice should reach the screen without that inheritance. It should still update the live view and close the screen, and it should not keep the screen alive.

Right now AddChannelViewController inherits AddViewDelegate and overrides addView_didSelectedChannels_newChannels(AddView&, kept, added). In viewDidLoad it casts shared_from_this() to the delegate type and passes it to m_addView->initAddView together with m_selected. The handler uses only kept and added. It calls m_reloadPlayView if that is set, probably followed by the pop. The AddView& parameter goes unused. The same pattern is being replaced elsewhere: MoreViewController and VqPasscodeSettingsViewController now use std::function members such as on_settings_changed, captured through a weak_ptr. AddView should do the same with an on_play callback, and initAddView then takes only the selection.

I'll drop the base class and turn the handler into a plain public method without the view argument. In viewDidLoad I'll set on_play to a lambda that holds a weak_ptr and returns early if the controller is gone, so the view never keeps its owner alive. AddView itself must change to declare on_play, call it on Play, and lose the delegate from initAddView. A test should check that Play passes both lists to m_reloadPlayView and closes the screen, and that the callback does nothing once the controller has been destroyed.